Choosing the context-menu item that opens the web site can hang or stall, because the menu still holds the screen lock while that action hands control to the desktop. Every menu action, not just Quit, should run with the screen released, so the desktop never waits on our frame buffer.

Right now contextMenuFrame draws the panel and leaves the screen locked while it handles the click. Only the MENU_QUIT_ITEM branch calls unlockScreen before returning 1. Every other item goes through performItem with the lock held, and the unlock happens only at the end of the frame, after the optional erase box. Opening the web site passes control to the desktop, which then waits on a buffer we still hold. My fix is to call unlockScreen once, straight after the labels are drawn and before the click test, using the same range as now: g.top - 1 to g.top + g.height + 1. That also lets me drop the duplicate unlock in the Quit branch and the one at the end. Adding an unlock inside performItem just for the web action would leave the lock handling scattered across several places.

One side effect is that the DRAW_FILLED_BOX erase, drawn when menuMode becomes 0, now runs after the unlock. I still need to check whether drawLine on screen outside a lock is acceptable with this kit, or whether that erase needs its own lock. A test should pin down that every action, including the web-site one, runs with the screen unlocked, and that Quit still returns 1 and leaves the panel drawn.